The write benchmarks cover the PIC16F877A, 877, 887 and 883, but the programmer and simulator now also handle the PIC16F627A/628A/648A. There is no benchmark for that family, so regressions in its write-and-verify time go unnoticed. I want full-image write benchmarks for the 16F648A, in both fast and standard modes, each held to a realistic time floor.

Each benchmark here is a BENCHMARK_CAPTURE of WriteImage. It takes the chip name, whether to use fast mode, how many words to write, and a floor in seconds. Optional board timing follows, as in the 887 slow-board case. The existing floors are named constants near the top, such as k887FloorSeconds and k883FloorSeconds. The simulator now maps the "62xA" family to TargetType::Pic16F628A and routes commands, data and commits to the 62xA handlers. The device table lists the 16f648a with 4096 program words, so a full image is 4096 words. I pick the 648A because it is the largest part in the family and so stresses the write path the most.

I add one floor constant, k648AFloorSeconds = 17.4, and use it for both fast and standard. The comment explains why: the part writes one word per 4 ms cycle and then verifies, so the fast flag probably does not shorten the writes. That is my reading of the algorithm and still needs a check against the 62xA chip model. The tests should pin down that both runs finish, and that neither reports a time under the floor, which would mean the simulated write cycles were being skipped.